This backup benchmark starts a paced quorvsim, reads the device name it prints, runs quorvctl against it with the trace captured to a file, times the run and then stops the simulator. All of that is written out inline with raw pipes, fds, waitpid and kill. Other quorvctl benchmarks need the same sequence, and the inline version has rough failure paths. If the simulator starts but prints no device, it is left running. If quorvctl cannot be spawned, the wait is not guarded. The benchmark should keep the same output and failure messages, with the startup, timed run and teardown shared and handling failures cleanly.

Right now main() opens a pipe and spawns quorvsim with --pace and --listen-speed kSpeed. It reads the device name byte by byte up to the first newline and never closes the read end. It then opens the trace file and /dev/null, spawns quorvctl with stdout to /dev/null and stderr to the trace, and waits on it. It measures steady_clock wall time around the spawn and wait, then sends SIGTERM to the simulator and reaps it. Two paths are weak. When the simulator comes up but the device string is empty, main returns 1 without killing it. When quorvctl fails to spawn, waitpid is called with -1, which waits for any child, so it would block on the still-running simulator.

I am moving this into the shared bench code next to Spawn, which already lives there, rather than copying a tidied version into each benchmark. StartPacedSimulator returns a pid and the device name. It skips the read loop when the spawn failed, closes both pipe ends, and stops the simulator and reports pid -1 when no device line arrived. Because of that, the caller only has to check sim.pid. StopSimulator does nothing for a negative pid. RunCtl takes the argument list and trace path, only waits when the spawn succeeded, and returns the wait status and wall time. The timing window is unchanged: it starts just before the spawn and ends after the wait, so the reported whole-run figure still means the same thing. If quorvctl never ran, the status stays -1, which WIFEXITED does not treat as a normal exit, so CtlRun::Passed reports failure and the existing "quorvctl failed" message still fires. The header needs the two structs and declarations. The fcntl, signal, sys/wait and chrono includes move out of this file, while unistd stays for getpid.

A check should cover three things. First, a normal run still produces the trace and the reading-ratio output. Second, a simulator that prints nothing is not left running. Third, a missing quorvctl binary yields the failure message instead of a hang.